When a folder is queued for sending, its entries go into the queue in whatever order the directory read returns them. That is not the order a file manager shows, so "track 10" can go before "track 2". Named pipes, sockets and devices also get queued, and opening one can hang the sender.

The queue should list a folder as a file manager does: sub-folders first, then files, by name in natural order. Only regular files and folders should be queued, and anything else should be refused with a status line that names it.

Today expandBatch builds a local list of Entry values for each batch of directory entries and hands it straight to appendBatch. The queue therefore takes on the iterator's order, one batch at a time. Every entry that is not a folder is treated as a file, so a fifo or a device node becomes a queue entry. The file picker has the same gap: it calls AddToList directly and never checks the file type. Sorting each batch on its own would not give a true listing order across batch boundaries. So I want the Expansion to gather a list of Listed records (the entry, its own file name, and whether it is a folder) and queue them only after the whole folder has been read. Reading still goes one batch per event-loop turn, so the window stays responsive and cancelDir still takes effect at once.

sortForListing puts folders first, then compares with a QCollator in numeric, case-insensitive mode. It falls back to English when the locale is C, because the C locale collates by code only. Names that still compare equal are ordered by their characters, so the result is always the same. skipSpecial checks one path and writes the status line. addPath uses it and counts a refused path as ended, and the picker should go through addPath as well. A regular file needs no second look. Tests should pin down the natural ordering and folders-before-files, and that a fifo and a socket are skipped with a line, both inside a folder and when added alone.